The rename-drop review dialog skips the per-row checks that the main rename loop makes. A row whose name stays the same is counted as a success even when the item no longer exists or is "." or "..". A preview that shrinks a name to its bare extension (such as ".txt") is renamed with no complaint. Every rename path should reject these rows with the same reasons, so the dialog reports them as failures like the window's run does.

Today the row checks live in checkRow, a helper inside the anonymous namespace of the rename-loop file. It rejects "." and "..", fails a missing item even when its name stays, and fails a name cut down to its extension with "empty name". RenameRows calls it after the refuse hook. frmRenDrop::RenameDropRow cannot reach it. It returns true as soon as source equals target, and otherwise runs only the duplicate-item check and fso::CheckItemName before moving. So a missing unchanged item passes silently, and the dot and extension-only cases are probably not caught the same way.

I want a single set of rules, so I will move the helper out of the anonymous namespace as CheckRenameRow and declare it in the header next to CheckNotDotItem, with its doc comment moved there too. A second copy of the logic in the dialog would drift. Only renameRow, advance and failureMessage stay private. RenameRows keeps the same behaviour and just calls it under the new name. In RenameDropRow I build a copy of the grid row. Its Preview is the Original when source equals target, otherwise the edited name. I run the check before the unchanged early return, so unchanged rows are checked too, and put its description into error. The duplicate-item handling stays ahead of it.

A test in the dialog suite should mix a deleted file left unchanged, a name previewed as ".txt", a "." folder row and one real rename. It should then expect one prompt that starts with "3 of the files could not be renamed" and names "File not found", "empty name" and the dot message. It should also confirm that abc.txt is untouched, that no .txt exists, and that x_real.txt exists.